The wire pitch used for laying layers is computed inside the layer-filling routine from the enamelled diameter, so no other code can get the same spacing without running that routine. Callers should be able to get the pitch by itself and hand it to the layer fill.

Today FillLayers takes the insulated diameter and multiplies it by kPitchFactor inside its body to get model.dpitch. The rule for how far apart neighbouring wires sit therefore lives only in that routine. Any other caller that needs the centre distance, probably a display or another estimate, would have to copy kPitchFactor times the diameter and could drift from it. I am pulling the rule out into WirePitch(insulated_mm) and making FillLayers accept the pitch directly. I prefer this to returning the pitch from FillLayers, because FillLayers may stop early once passesNeeded passes fit, and a caller should not have to run a fill just to learn the spacing.

RunCalculation changes so that it computes dpitch through WirePitch from the wire table row before it calls FillLayers. Any other callers of FillLayers still need a look, since they would now pass a diameter where a pitch is expected. The numbers should not change. A test should pin WirePitch to kPitchFactor times the diameter, and should check that FillLayers(WirePitch(d), …) gives the same dpitch, rows and capacity as the old call did.